The picture loader's exception classes, PictureError and PictureFileError, carry bare names, while the surrounding code marks its types with a prefix (TSampleFormatInfo, TFrameConverter, and now the raw format type). In a catch clause or a throw, nothing tells the reader that these are exceptions. They should be renamed to follow the project's convention, with a prefix that marks them as exceptions. What they do, their base class and their message text must stay exactly as they are.

Today the header declares PictureError, which derives from std::runtime_error and inherits its constructors. Below it sits PictureFileError, which derives from PictureError. Its two constructors take either a reason string or an errno value, and Reason() returns the reason alone. The doc comments on both LoadPicture overloads and on LoadPictureData name these classes as what the functions raise. Nothing about their behaviour is wrong. The problem is that the names break the prefix convention, which the other types in this area follow. I give both classes an E prefix, so they become EPictureError and EPictureFileError.

I could add a type alias and keep the old names working. That would leave two spellings in the code, though, and the inconsistency would never really go away. A straight rename is better, because the compiler then reports every use in code that I miss. That covers the constructor definitions in the loader source, the throws in ReadChecked and ReadPicture, the size checks and pipe errors in the sample reader, the comment on ThrowFileError, and whatever catch clauses exist elsewhere, which I still need to track down. The comments that mention the old names have to change as well, so the documentation keeps matching the code. While I'm in the header I change only the names: the base class, the inheriting constructor, the delegating errno constructor and fReason all stay the same.

There is no new behaviour for a test to pin down, but the existing tests should keep proving that nothing moved. The message should still read "Cannot open file "NAME". REASON", and Reason() should still return only the reason. An EPictureFileError should still be catchable as an EPictureError and as std::runtime_error. Any tests that refer to the old names need the same rename.